The texture lifetime tests carry more helper code than they need, which makes them harder to read and maintain. Writing a one-texel file builds cube faces in a hand-written loop. Collecting mesh objects quietly skips a missing model, so a broken setup can pass unnoticed. Reading a texel packs the bytes into an integer, so a failing comparison prints a packed number instead of the bytes. There is also an include nothing uses. I want these helpers short and direct, with failures that are visible and readable, and the tests should check exactly what they check today.

Right now `WriteTexel` sets the cubemap caps only for a cube. It then copies the single texel's bytes into a face buffer once, or six times for a cube, before handing that buffer to `DdsFileBytes`. `MeshObjects` guards the callback from `WithModel` against a null model. `Texel` reads the texture back through `ReadTextureRgba8` and folds the four bytes into a `uint32_t` with `PackRgba8`. The test then compares that against a literal such as `0xFF00FFFFu`. None of this is wrong, but each helper does more work than its callers need.

For `WriteTexel` I'll set `caps2` in every case, to the cube flags or to 0. I'll build the texel data directly from `Rgba8Bytes`, passing the texel six times for a cube and once otherwise. Writing 0 explicitly means the flat case no longer depends on whatever `MakeHeader` leaves in `caps2`, which is probably already 0. The bytes written stay the same. For `MeshObjects` I'll drop the null check. In these tests a model is always expected once a load succeeds, and a null one should fail loudly, not yield an empty list that later assertions misread. The cost is that such a failure becomes a crash rather than a clean assertion. I accept that for test code.

`Texel` will return the byte vector itself, and callers will compare it against `Rgba8Bytes({...})`. I prefer this to keeping the packed integer. The expectation is written with the same helper the file was written with, so the byte order stays consistent between writing and reading. gtest can also print both vectors element by element when they differ. I still need to confirm that `ReadTextureRgba8` returns bytes in the same R, G, B, A order that `Rgba8Bytes` produces, or the comparison will fail on order alone. After this, `PackRgba8` may have no user left in this file. I need to check whether anything else still uses it before touching it.

The `textures/BuiltInTextures.h` include looks unused here. Removing it needs a compile to confirm nothing relied on it indirectly. The test that checks an edited custom texture reaches every holder should behave exactly as before: both the slot and the preview read the new texel after the change is dispatched, and the reload message is logged once.